A backup is named and reported as done without anyone checking it. A file cut short by a full disk, a killed copy or flipped bytes looks just like a good one, and restoring such a file may stop partway and leave a half-made database behind. A backup should count as made only once it has been shown to restore whole. It should sit with a checksum and a description of what it holds, readable only by its owner. A cancelled or failed backup should leave no file. A restore should refuse a damaged or misdescribed backup and leave no database. Nightly runs with `--keep` should remove only older checked backups of the same database.

Right now the embedded round-trip test expects two progress steps: the start message and the final "Plik kopii :… wygeneraowano w katalogu bazy". Nothing between writing the file and naming it looks at what was written. The service runner turns gbak failures into errors, but a backup that ends early, or one that fails later, is trusted as soon as the server stops talking. I want the checked path to add two steps between those two: a restore into a trial database, then a check of the restored database. The existing expectation has to grow by exactly those lines.

A checksum on its own is not enough. It shows the file is unchanged since it was written, not that gbak wrote the whole database. So the plan is to restore into a trial database and compare per-table row counts, plus the index and trigger names, against what the backup's own log reported. That means reading gbak's verbose lines, which can arrive with or without the "gbak:" prefix, so the parser test feeds both forms. It should pick up "records written" and "records restored" counts per table and the closing "bytes written" figure. It should also note "finishing, closing, and going home", the ONLINE flag line, and ERROR lines. The results then go into a JSON description next to the backup, along with a sha256 file written in the format `sha256sum -c` reads. All three files get mode 0600. I check those modes with a small stat helper that reads the mode bits directly.

Restore has to be refused in a way that names the cause. A cut file that still has its side files fails on the SHA-256 mismatch. A cut file with no side files can only be caught when the server does not reach its finishing line. A whole file whose description claims 3001 cards must fail with "inna liczba wierszy (KARTY: 3000 z 3001)". In every one of these cases the target database must not exist afterwards. So a failed restore has to drop what it created, and the dropping routine that goes with this change is probably the tool for that. A restore onto an existing database is still refused with "Baza danych już istnieje", and a backup onto an existing name is still refused.

There is one trap in the embedded case. The engine runs in this process, and on a truncated file it asks on the console for the next volume and then waits. To keep it from hanging, stdin has to point at /dev/null for the duration of an embedded service run.

Cancelling from the output callback should stop the server at once. The error should read "przerwano na żądanie; plik kopii usunięto.", and no file beginning with the backup's name may remain. A killed server should leave no backup and no restored database in the same way. A retry after the server comes back must not be refused, so any half-restored leftover must be gone. The server test skips when no standalone server is available.

Rotation should count only backups that have a description marked as verified. They must also be named after the same database and dated. Unverified backups, backups with no description, other databases' files and manually named files are never counted and never removed. Removing a backup also removes its side files. The CLI password lookup moves into a shared helper so the backup path can use it too. I use 3000 cards over twelve workstations so that cutting the file really loses rows.